Filling a large catalogue leaf is slower and jerkier than it should be. Each row written makes its own small piece of the full-text search index, so the index fragments quickly. The index then tidies itself up in the middle of a write, which can hold a poll up for as long as a second. I want batch inserts to write few index pieces, and the tidying to happen in small steps that the front ends run between polls. Existing catalogues should be upgraded to behave the same way. One refused row must not cost the rest of its batch.

Today `InsertStatement` builds a single-row `INSERT`, so `InsertBatch` runs one statement per record. The insert trigger writes into the fts5 table, and fts5 flushes what it has gathered at every statement that can be rolled back on its own, so every row becomes its own segment. `TableStatements` sets `automerge` to 16 when a leaf is created. That keeps merges less frequent, but they still run inside whichever write tips a level over, and on a large leaf that write stalls.

There are two separate problems. The first is too many segments: I fix that by making one statement carry many rows. `InsertStatement` takes a row count, `AppendRecordParams` appends to the parameter vector instead of clearing it, and rows go in chunks of powers of two up to `kMaxRowsPerInsert`, 512. Powers of two keep the number of distinct statement texts small. The second is where merging happens. Raising `automerge` further, which the existing setting suggests, only makes each stall rarer and larger. So I set `automerge` to 0, `usermerge` to 16 and `crisismerge` to 64. Writes then never merge unless a level reaches 64 segments, and a new `MergeSearchIndexStep` does bounded merge work between polls. It returns whether more remains. To avoid visiting every leaf each time, shared state keeps an optional set of leaves whose search index may hold segments to merge. The set is unset until the first step, which looks at every leaf, and `NoteSearchIndexWritten` adds to it after that.

Existing catalogues need the same settings, so this becomes schema version 3. Migrations now take a flag saying whether the leaf has a search index, and `UpgradeSchema` checks for the fts table before asking for the statements. Version 3 emits the settings only when the index exists. The version 2 migration ignores the flag. The refusal message for newer catalogues should now name version 3. `SearchIndexSettings` is shared between creating a leaf and migrating one, so the two cannot drift apart.

The awkward edge case is a row that fails, for example through a trigger raising ABORT. With many rows per statement, one bad row aborts its whole chunk. I need to fall back, probably by retrying that chunk's rows one at a time, so that only the refused row is lost and `InsertBatch` still reports success as it does now for partial batches. The trace sink will see the failure, so the test silences it. Chunks that are not a power-of-two size also need care so that every row is bound exactly once.

The test should pin several things. Forty batches of four rows should leave exactly 40 segments plus the two fixed pages in `video_films_fts_data`. Repeated `MergeSearchIndexStep(8)` calls should finish well under 100 steps and leave fewer than 10 pages. The integrity-check should pass and search should still find all 160 rows. After a refusing trigger, a seven-row batch should add six rows: `Count` should give 166, search should agree, and a following merge step should report nothing to do. In the upgrade test, an older leaf created with `automerge` at 16 should read 0 after an accepted upgrade and stay at 16 when the upgrade is refused. `user_version` should become 3.

The throughput benchmark should also run a merge step after each poll. It should report merge time separately, including the slowest step, and fold that time into the rows-per-second figures, so the numbers stay honest about the work that moved out of the writes. Front ends will need to call the step between their polls. I still need to look at where they poll to wire that in.